The grid model's tests have grown slow and heavy. One of them carries its own copy of the grid's sort algorithm and checks randomly generated rows against it. That ties the test to how the sort works inside and makes a failure hard to read. Other tests overlap, and the row-memory test builds far more data than it needs. I want a smaller, deterministic suite that runs quickly. It should still pin how equal keys end up ordered for text and numbers in both directions, how batched lines fill their columns, and that the arena and row vectors keep their bytes past the large blocks.

Right now the sort tests have two layers. The first is a table of fixed cases in the parameterized SortCase suite. The second is GridSortReference, which runs 20 rounds of up to 300 random rows from a QRandomGenerator seeded with 1234. It compares sortRows against referenceSort, a template that restates the grid's quicksort on 1-based rows: the pivot is the key at (first + last) / 2, and in the text sort, ranges where last - first <= 4 are handed to neighbour swaps. That second layer is the problem. It is a second implementation to maintain, it asserts the exact algorithm rather than observable outcomes, and a failing round only reports a round number and two long lists.

The behaviour it really guards is how ties land, because that is where an unstable quicksort becomes visible. I can say that directly with a few hand-built cases in the existing table. For text, the keys are "b|a|B|abcde|ABCDA|a|\u00e9|abcd|A|", sorted ascending and descending. That set has case-folded ties, an empty key, a non-ASCII letter, and keys that share their first four characters, so a key comparison that looks only at a prefix would show up. For numbers, the key list is "3|1|2|1|3|2|1|2", also both ways. These ranges are longer than five rows, so they go through partitioning rather than only neighbour swaps. The existing six-versus-five equal-text cases already cover that boundary. I have to work out each expected index order by tracing the grid's sort by hand, and check it carefully, since these strings become the specification. With the random test gone, QRandomGenerator and numeric are no longer needed, while unistd stays.

In the rows section, CountsBatchesAndClear and the three-way DuplicateLinesTest overlap. I'll fold them into one test. It adds three criterion-6 lines (type first) inside a batch, and confirms rowCount stays at 1 until endBatch. After endBatch it checks that gridRowCount is 4, that rowTexts of the last row comes back in column order, that resultLines returns the three original lines, and that pathAt gives the path. Then ClearGrid should restore two grid rows and two report rows. This drops the rowCounter check, the DELETED-sorts-as-zero check, and criteria 0 and 4. I still need to look at whether other tests cover those; if not, they belong somewhere else rather than being silently lost.

The memory test currently appends piece by piece and then in 3 * kLargeBlock slabs. A cleaner approach is to build the expected bytes first and feed them into the arena in fixed strides of 7919 bytes, with the final chunk clamped by qMin. A prime stride makes the append boundaries fall at irregular offsets relative to any block size, including the mremap moves the comment mentions. I'll drop the release-and-append-again check. Whether release is covered elsewhere still needs a look.

For RowVector, std::iota over two million elements only proves that copying works. A vector filled with 7u, copied into a temporary, and checked at index 1'999'999 shows the same thing with less setup.

The tests should pin down exact tie orders for text and numbers in both directions, batching visibility, column placement for one criterion, and byte-exact arena contents across chunk boundaries. They should do all of this deterministically, with no reference algorithm inside the test.